Fallible functions in the state and bridge layers each report errors in a different way. Some return an optional error string, and the TOML edit returns its own result struct. Callers, including the config-edit fuzzer, have to learn each of these shapes. They should all report failure the same way, through the project's common expected type.

Right now set_engine_host_in_text returns a TomlEditResult, which pairs an optional text with an error string. set_engine_host and save_inference_config return an optional error. The bridge tasks carry Expected<..., std::string>. So every caller checks for failure in a different way. I'm changing set_engine_host_in_text to return Expected<std::string>. Every error path becomes fail(...), and the success path just returns out. The error texts stay the same: "Invalid config.toml: ..." and the in-the-way message. Because the struct goes away, every user has to move over, and that includes this fuzz target.

In the fuzzer, the failure branch now checks !r. The empty-message abort moves to r.error().message.empty(), and the edited text is read through *r. The invariants the fuzzer checks don't change. A failure must carry a non-empty message. An edit is only made on a document that parses. The output contains the quoted host, and no other value in the document changes. This harness should stay the test for all of that, so the only work here is making it compile against the new return type.